The panel-link sources include each other by bare file name, so they build only when their own folder is on the include path. Their functions also sit in the global namespace, unlike the platform and effect code, which lives under kv. These files should use paths rooted at the source tree and live in kv. Then names do not collide and call sites read the same across modules.

The LUT-picker source includes its own header, the LUT folder lookup and the logger by bare name. It also includes a separate Utf8FromWide header that converts the dialog's initial folder for the log line. ChooseLutFile is defined at global scope, as are GetLutFolder, LogPrintf and the other panel-link helpers. The platform headers are already reached through a platform/ prefix. Their implementation files still include each other by bare name, so they should switch to the prefix too. The platform/TextConversion header probably already provides platform::Utf8FromWide, so the separate helper can go and I can call that one.

I'll prefix the panel-link includes with panel_link/ and wrap each file body in namespace kv, keeping the existing anonymous namespace inside it. The same move has to happen in ChangeLut, LutFolder, Log and UserDataPath, and their headers probably need the same wrapping. Tests that call GetLutFolder, GetUserDataPath, LogPrintf or LogDroppedLineCount without a qualifier have to spell them kv::. The ChangeLut test should still find the exact dialog log line, "LUT button: dialog in ...". That line must come out byte-for-byte unchanged after the switch to the platform conversion.